A refused lossless turn reports its failure in a way that is private to the rotate code: its own error enum plus a loose message string. The window and the command line cannot tell a damaged JPEG from one that is too large, unsupported, or would have to be cropped using the same vocabulary they use for other failures, such as a missing file or a read-only one. They should be able to tell failures apart by kind, never by parsing words. The turn's refusals should carry the same result kinds as the rest of the program, with the reason text kept alongside.

Today LosslessTurnResult holds a LosslessTurnError (None, BadArgument, Damaged, Unsupported, NotPerfect, TooLarge) and a separate std::string message. ok() compares the error against None. Inside the turn code, ErrorManager keeps a kind of that enum type. KindOfLibraryError maps libjpeg codes onto it. Refuse and LeaveWithLibraryMessage store the kind and text before longjmp-ing out. Anything above rotate that wants to classify a failure has to translate this enum by hand, or read the message. That is exactly what the session layer should not do.

The program already has a shared platform::Result with a Kind. I want the turn to speak that type directly. So LosslessTurnResult carries a single platform::Result named result in place of error and message, and ok() forwards to result.ok(). The alternative the code suggests is keeping LosslessTurnError and adding a converter at the session boundary. I prefer not to: that keeps two enums that must stay in step, and every caller has to remember to convert. Folding kind and text into one value also means a refusal can no longer have a kind without a reason, or the other way round.

The mapping is mostly one to one. None becomes Kind::Ok, and BadArgument, Damaged, Unsupported and TooLarge keep their names. NotPerfect becomes Kind::WouldCrop, which says better what happens: an edge block would be lost while trimming is off. I also need to be sure platform::Result::Kind really has BadArgument, WouldCrop and TooLarge with those meanings. The explanation that lived on the old enum moves into a comment on the result field, so the documentation is not lost. I'll keep memoryNeeded and memoryLimit as separate fields. They are numbers a caller may want, not part of the message.

Inside the implementation, a local alias Kind for platform::Result::Kind keeps the edits small. ErrorManager's kind now starts at Kind::Ok, and KindOfLibraryError returns Kind. The TooLarge refusal for memory keeps its wording, "the photo needs … of memory to turn, more than the … this computer can spare now". A test searches that text for DescribeMemory(needed), so the text must still reach result.text(). Wherever the session is turned into a LosslessTurnResult, the code now has to build a platform::Result from kind and message. I still need to look up which constructor or factory platform::Result offers for that. The header now includes platform/result.h.

Every user of .error and .message has to move. That covers the lossless turn tests, the turn memory tests, and probably the session and command-line code that reports turn failures. Those callers should pass the kind on rather than re-deriving it. Anywhere that matched on LosslessTurnError needs a look.

The existing tests should keep their meaning, just spelled through result.kind(). Truncated data, a marker inside the scan, an empty file, a lone SOI/EOI pair and non-JPEG bytes are Damaged. Quarter turns of 4 or -1 are BadArgument. An oversized frame or a tiny maxMemory is TooLarge. A 64x40 photo with trimming off is WouldCrop for one and two turns but succeeds for three, giving 40x64. Failure output should print result.text(). Above that, a session test should check that a failed TurnOne reports NotFound, Unsupported, Damaged and NoPermission by kind, so the window and command line never depend on wording.